Input files with missing genotypes (allele 0) are refused today, because missing genotypes are not supported. Real trio data always has some missing calls. Such input should be accepted, with each family analysed only in the windows where its trio is fully genotyped. The user should also be told how many genotypes were missing.

Right now alleleProblem treats allele 0 as unusable. It reports that "allele 0 stands for a missing genotype, and missing genotypes are not supported", so findUnusableInput refuses the whole file. I am making 0 a legal allele that means missing, while any other value outside 1..count is still an error. The Mendelian phase check gets skipped for a locus when the trio is not fully genotyped there. That refusal message also loses its only reason for existing, and miscalled children can then be suggested to be written as 0 0.

Silently accepting the gaps would hide how much data each window really uses. So before the first heading I print a console line with the count from countMissingGenotypes. The line says that a family takes part only in windows where father, mother and child are all genotyped at every locus. Only this writer belongs in this file; its declaration is in another file. The line appears only when the count is above 0. Tests should check that families per window match the complete trios.